The same trimming of spaces, tabs and the ideographic space U+3000 around a typed field is written out twice, as a private Trim in two different source files. If one copy is changed, the other can fall out of step, and fields would then accept different blanks. The check code should trim every field in one shared way, and its behaviour should stay exactly as it is today.

In this file, Whole trims its text before it calls NumberOfWholeText, and CheckRun trims texts.direction before it compares that against "same"/"同向"/"相同" and the opposite words. Both use a local Trim in the anonymous namespace. That Trim strips ' ', U+3000 and '\t' from both ends. Another file has a copy of it character for character. The shared number-text helpers that hold HalfWidthNumberText are the natural home for it. I'll put it there as TrimBlanks, with a header comment and an example, and delete both local copies. Keeping a per-file Trim and just aligning the two bodies would leave the drift problem in place.

TrimBlanks has the same signature, and it returns a view into the caller's string as before. No lifetimes change. Both call sites are in this file, and they just switch to the new name. The other file needs the same swap for its own uses of Trim. A test should fix TrimBlanks(u"　右 ") → u"右". It should also cover a tab, an all-blank string giving empty, and a direction typed with a full-width space around "同向", which should still read as same.